TDM::LoadAccInfo and TDM::fnGetAccInfo still reach process-wide singletons. The account registry helper reads through an implicit global data module. The loaded account info goes into a global SelectedData(). Database errors go through a reporter with no session argument. So a TDM cannot be driven against its own session state, and two sessions, or a test harness, cannot each hold a separate data module without sharing or overwriting the same globals. Account info loading should read and write only the state of the TDM's own session, and its error reporting should go to that session as well.

Today LoadAccInfo reads a dozen settings from the kKihon group and one from "通信設定". It calls GetAccReg with only a group, code, type and default. So the helper must find the data module on its own, probably through a global DM() accessor. At the end the assembled record is assigned to SelectedData().AccInf, another process-wide object. In fnGetAccInfo, a failure goes to ReportDbError with no session at all. Each of these hidden lookups ties TDM to one global session, whatever instance is running.

Elsewhere the data module is already moving to a session context. Other TDM methods such as InsertNewOperator, fnGetSysDef, fnPutSysDef and DeleteLogonInfo now use ctx_.Connection, ctx_.Shared and ctx_.Selected. The engine adapter takes the context from dm.Context(). TDataInfomation gets its session through its constructor. Those call sites now pass the TDM to GetAccReg and pass the context to ReportDbError, ReportEngineError and ShowCommaMessage. So GetAccReg and ReportDbError are taking new first parameters, and this file has to follow or it stops compiling.

Inside a TDM member, the module to hand to GetAccReg is simply *this. I don't want to fetch DM() through ctx_ here. The method already is the module, so passing *this removes any chance of reading one module's database and storing the result in another. The record goes into ctx_.Selected.AccInf instead of SelectedData().AccInf. The sysdef code already writes ctx_.Selected.SharedAutoMode, so both pieces of selected-data state sit on the same per-session object. ReportDbError gets ctx_ so the message belongs to the right session. I could keep the global accessors and have them point at the "current" context. That would leave the coupling hidden and would break as soon as two modules are alive.

The behaviour should not change. The GassanDataKubun read stays wrapped in its own try/catch and falls back to 0. Every other read, including CloudKubun from the "通信設定" group, keeps its default and still lets a failure propagate to fnGetAccInfo. The catch path there still reports the error and then tries to commit IBTransactionDAT if it is active. KobetuGenkaKubun2 is still copied from KobetuGenkaKubun. The only difference is where the data comes from and where it goes. One thing to check: GetAccReg probably uses the module's IBTransactionDAT or a query on it. Reading through *this must use this module's transaction, not a global one, or the commit in the error path would act on the wrong object.

Other callers of GetAccReg and ReportDbError in the project need the same updates. Any remaining uses of SelectedData() that expect AccInf also need a look, because a reader still on the global will no longer see what LoadAccInfo stores. The engine constructor already builds its settings from a TDM, so it probably needs to read AccInf from the module's context too.

A test should create two TDM instances with separate session contexts and separate databases, each with different 科目コード桁数 and クラウド区分 values. After fnGetAccInfo on each, each context's Selected.AccInf should hold its own values. A second test should make the 合算データ区分 read fail and confirm GassanDataKubun becomes 0 while loading still succeeds. A third should make another read throw and check that fnGetAccInfo reports through the module's own context.